SFTP locations whose path starts with "/~" should open the login folder and its subfolders, but today they fail because the path is taken literally. Listing a folder must also work when the caller already holds the only connection the pool has to lend.

Today `list` always takes a fresh session from `connection_->session()` and lists `path_` on it. A caller that already holds a session, and wants to list on it, has to take a second handle. The comment I am adding says the pool may have no second handle to lend. I will split the function in two. The old signature keeps its behaviour by taking a session and delegating. The new overload takes a `CurlSession&` and does the parsing, the `checkHostKey` call and the final `take(true)` on that session. I prefer this to growing the pool or to having callers release their handle and take it back, because the caller's session stays the one in use. Which callers switch to the new overload still needs a look.

The same work fixes "/~". The transfer library reads quoted arguments literally, so `create` turns "/~" and "/~/..." into an absolute path once, using the login folder that `connect` records. `connect` runs on its own single-handle pool, because the entry path is only reported on a handle's first connection. I also strip trailing slashes from the home folder and map the "/" home so that "/~/x" becomes "/x". If the home is missing or not absolute, I throw LocationNotReachable. `exactModificationTime` moves to a download that stops at its first byte, and I accept `CURLE_WRITE_ERROR` as success there. Tests should pin down the path mapping, the error when no login folder is known, and a listing done on a held session.